The settings window opens as an empty frame. Its content is still a placeholder, so there is no way to show the real settings view, or the onboarding flow inside it, when the user opens settings. The window should show the application's real content. That content should be built once, the first time the window appears, and kept for the rest of the run so that state is not lost. It should fill the window edge to edge, and tests should be able to supply their own content.

Today createWindow builds the top-level widget and gives it fixed dimensions. It centres it on the primary screen's available geometry and installs the event filter, but it puts nothing inside. The customizer already follows a pattern: a factory member with a default placeholder and a setter. I'll mirror that for the window's body. There is a ContentFactory type, a std::function returning a QWidget, with emptyContent as the default so tests and headless runs still get a valid child, and setContentFactory to swap it. The factory belongs with the caller, not in the controller's own code, because the real view pulls in defaults, the notifier, the theme and an onboarding maker. The app delegate can wire those, and tests can count calls.

The factory is called only in createWindow, which happens once, at the first show, since m_window is kept after that. Hide, show and close therefore reuse the same content. The result sits in a margin-free QVBoxLayout on the window, which parents it to the window, so m_content stays a raw non-owning pointer. A content() accessor returns null before the first show. Setting the factory affects only windows made later, which the header should state. The test should check several things: the factory runs exactly once across show, hide, show, close and show; the content's window() is the settings window; the pointer is stable; and its geometry equals the window's rect.